When several backups of a device are taken within the same second, asking the repository for the device's latest backup may not return the one taken last. It should always return the most recent backup, because incrementals are built on top of it.

The existing test writes a full backup and incrementals and checks that `latest("test-device")` matches the last id. Each of those backups has a distinct snapshot time, though, so they never test what happens when timestamps coincide or fall within one second. If `latest` orders by a time value with only second resolution, probably any ties get resolved arbitrarily, and a new incremental could end up chained to an older parent. I still need to look at how `latest` chooses between candidates and fix the tie-break so that the backup taken last wins, for example by falling back on parent linkage or write order.

The test extends `FullThenIncrementalsEachRestoreOnTheirOwn`. It writes five more backups, each with the previous id as parent, the same `snapshot_time` offset of `+= 10`, and no changed blocks. After each write it checks that `latest` returns the new id, and it tags each check with the loop index so a failure shows which iteration broke.